The Postgres engine's refusal to accept a catalogue address that contains a password shows a hard-coded Russian message. It never passes through Qt's translation system, so it cannot be translated or extracted into translation files. Other user-facing errors in the project are being made translatable, and this one should be too, with the wording kept unchanged.

Right now kPasswordRefused is a file-level QString built with QStringLiteral, and checkLocation throws a DatabaseError with it whenever holdsPassword(location) is true. Because the text never goes through tr or translate, lupdate cannot see it and nothing can swap in a translation. I can't just wrap the constant in QCoreApplication::translate at definition time. It is a static initialised before any translator is installed, and it would freeze whatever language was current then. So I'm making the constant a const char* marked with QT_TRANSLATE_NOOP under the "PostgresEngine" context. That keeps the source text where lupdate finds it. At the throw site I translate it with QCoreApplication::translate using the same context, which needs the QCoreApplication include.

The context string has to match exactly in both places, or the lookup silently falls back to the source text. DataSet is getting the same treatment with its own context. Tests elsewhere now expect Russian output. A test for this path should check that an address carrying a password still throws, and that the message is unchanged when no translator is loaded.